In the catalogue maintenance window, the drive list and the folder list open a drive or folder as soon as the highlight moves. Arrow keys, the wheel, or a single click under some desktops all trigger it. Pressing Return in either list can also fall through to the window's default button and close the window. The lists should behave like a file dialog. Moving the highlight should only browse. Return, a double click, or a pick from the drop-down should open the item. Return should never close the window.

Today CatMaintDriveList emits driveChanged on every QComboBox::activated. Arrow keys and the wheel also fire that signal, so just scrolling past a drive jumps the view there. CatMaintDirList opens on itemActivated. Under a desktop that activates on a single click, the user cannot move the highlight with the mouse without opening the folder. Return is probably not consumed by either list, so it can reach the window's default button. I'll switch the folder list to itemDoubleClicked. I'll also override keyPressEvent in both lists so that Return or Enter opens the current item and accepts the event. For the combo box, I'll set a flag while the base class handles a key or wheel event, and the activated handler will ignore activation while that flag is set. Alt-modified keys open the popup, so they stay outside the flag, and a real choice from the popup still opens the drive.

One edge case: the user browses to another drive and then tabs away without opening it. The box would then show a drive that does not match the folder on screen. So I'll remember the drive actually shown, and focusOutEvent restores it unless the focus went to the popup. showDriveOf updates that remembered drive too. The tests should pin down several things. An arrow moves the highlight without changing DialogDir. Return opens the folder and the window stays visible. The existing test that emits itemActivated now has to emit itemDoubleClicked.